When a conversion run finishes, the execution frame does not show a final summary: the elapsed time, the total number of records processed across all the run's tables, and a closing log line. Users need this to judge how a run went. The per-table count resets, so it cannot give the run total.

ProgressoConversao holds only one counter, registros_, an int. It is advanced by incrementarRegistrosProcessados, and setRegistrosProcessados can overwrite it, probably to reset it to zero at each new table. That makes it a per-table figure. When the frame reaches the end of a run and wants to report the total, the value has already been cut back to the last table's count. I don't want to change what RegistrosProcessados means, because the per-table progress display probably depends on it. Instead I add a second atomic counter, registrosExecucao_, as a qint64 so a long run cannot overflow it. Only the increment advances it, and nothing ever resets it. RegistrosExecucao reads it without taking the mutex.

In the frame, concluirExecucao reads this total through e.buffer->progress() and passes it to CalcularFigurasFinais, together with the elapsed time and whether the run counts records. A test should pin down three things. The run total keeps growing after setRegistrosProcessados is called. It equals the sum of increments over several tables. RegistrosProcessados keeps its current per-table behaviour.